The viewer has no way to cull a shoot. I want to star-rate photos, reject them, give them colour labels, filter what I step through by those marks, and move a photo to one of four send-to folders, all from the keyboard. Ctrl+Z should also take back a send-to move, not only a delete, in the order the changes were made.

Today the viewer window owns FileCommands for delete, rename and undo, and Ctrl+Z maps to UndoDelete, which only calls m_files->undoDelete(). There is nothing for ratings, labels, a filter or send-to folders. I plan to put all of that in a separate CullCommands object, held as a unique_ptr next to m_files and reachable through a cull() accessor so tests can drive it. It gets callbacks to relabel the chrome and repaint the grid, to reshow the picture, and to evict a moved photo's original and edited copies from the cache. Under a filter, runCommand asks it first for a filtered navigation target, so stepping skips the photos the filter hides.

Undo is the harder part. Delete and SendTo1 both move a file away, and Ctrl+Z has to reverse the most recent one. So I keep a std::vector<Command> m_undoOrder that gets a Delete entry only when deleteImage() reports success, and UndoDelete goes through a private undoLast() that pops the last entry and sends it to the right owner. Tests should check that the Ctrl, Alt and Ctrl+Shift chords map correctly, including the shifted symbols such as Exclam, that keypad Ctrl+1 stays unbound, and that undo runs in reverse order across deletes and sends.